The renderer is tied to the window today. It inherits from the window class, and its camera, lights, shadow maps and other pieces are public data members that tests and tools reach into directly. We want the window to own the renderer, with the renderer seeing the window only through a narrow surface. Its internals should be reachable only through accessors. The sun-shadow scene test still has to check that the box shadows the ground and that every cascade is placed, now through that interface. The point is to make the renderer testable and reusable apart from the window.

The sun-shadow test reads `r.camera.viewProjectionMatrix` to project world points into pixel space. It reads `r.shadows.zFillProgram` and iterates `r.shadows.cascades`, both to fill each cascade camera's visible set and to check `uvSpaceSunLightRadius` afterwards. It also asserts that `r.shadowZFillProgram` equals `r.shadows.zFillProgram`, which checks an alias kept on the renderer for the shadow pass's z-fill program. Once the renderer stops being a window and stops exposing its members, these direct field accesses no longer compile. I expect the camera to be reached through `camera()` and the shadow-map set through `shadowMaps()`.

The rewrite here is mechanical. `r.camera.` becomes `r.camera().` in `brightnessAt`. `r.shadows.` becomes `r.shadowMaps().` wherever the cascades and the z-fill program are touched. The test still mutates each cascade's camera (clearVisibleSets, addVisible), so `shadowMaps()` probably has to return a mutable reference, and I should confirm that when I add the accessor. I'm dropping the equality check against `shadowZFillProgram`. It only compared one renderer field with another, so it adds nothing once the duplicate alias is no longer reachable from the test. The null check on `shadowMaps().zFillProgram` keeps the guarantee that matters, which is that the program was built.

`width()` and `height()` stay as calls on the renderer, now read from the surface. The pixel mapping is unchanged. What the test should keep pinning down is behaviour: every cascade ends with a positive radius, and the ground darkens only while the box casts a shadow. Other tests that poke renderer fields, such as the scene helpers that set the camera pose, need the same treatment.